The check for whether the current user belongs to the built-in Administrators group lives inside the IsUserAdmin macro handler, so no other code can ask the question. It should be a plain system query, with the macro reduced to turning its answer into "1" or "0".

Today IsUserAdmin in system/SysInfoMacros.cpp does all the work itself. It opens the thread token and falls back to the process token only when the error is ERROR_NO_TOKEN. It reads TokenGroups and builds the Administrators SID with AllocateAndInitializeSid. Then it compares every group with EqualSid, whatever its attributes, so enabled and deny-only groups both count. Any failure gives "0". That mixes Win32 token handling into the macro layer and leaves nothing reusable.

I'll declare a bool query in the system-information header and implement it in SystemInfo_win32.cpp. The header otherwise holds only windows.h-free rules over plain values, so its comment needs to say this one reads the platform itself. The behaviour must stay the same: false when the token can't be opened or read, or the SID can't be built, and every group is checked regardless of attributes. IsUserAdmin then just maps true to "1" and false to "0". The macro file stops needing the SID deleter and the memory, vector and Win32File includes. A test should pin that a deny-only Administrators membership, as under a filtered token, still reports true, and that the macro returns exactly "1" or "0".